Printing a report gives no busy feedback during the slow parts. The cursor goes back to normal before the report is rendered, so a long render looks like the program has frozen. Saving a rendered report to a file also shows no wait cursor. The cursor should show busy while the report renders and while a file is being written. It should show normal while the options dialog is up.

Today runReport calls ui::setBusy(false) right after the definition loads. Only after that does it add the intnev and qebkod defaults and call renderReport. So the whole render runs under a normal cursor. The comment says the reset is meant for the options dialog, which comes after rendering, so the reset is in the wrong place. The file branch calls writeDocument with no busy indication at all. For a big document or a slow target that is another stretch that looks like a hang.

I'll scope the render with a ui::BusyCursor guard. That way the cursor is restored even if rendering leaves early, and I don't have to pair manual calls. Then I'll keep the explicit setBusy(false) after the rendered copy is handed back, before the dialog. For the file write I'll set busy, store the result in a local ok, and clear busy before the error message box. This keeps the error dialog from opening under a wait cursor. The printer path goes straight to printToPrinter, and whether that manages its own busy state still needs a look. A test should check that busy is on during renderReport and during writeDocument, and off when the dialog or the error message appears.